The registry test helpers and the shared table of stored registry values are being gathered into one test-data header that every registry test includes, and the other registry tests are moving to it. The Windows-only registry tests still include the old values header, so they will stop building once it goes. They should build against the shared header and keep checking exactly what they check now. They should also read the same way as the other registry tests, for example in how they set up the environment, so the suites stay easy to compare and maintain.

This file tests the real Win32 registry. It writes the entries of `test::kStoredValues` under a scratch key in HKEY_CURRENT_USER and reads each back with `ReadRegistryValue` through `MakeSystemRegistry`. It skips the game-folder test when the game's key already exists in either the 32-bit or 64-bit view. It also checks `ChooseStartupFolder` against a scratch game folder and a profile folder. Its only dependency on the old header is the include. The sibling tests now include `registry_test_data.h`, which appears to hold both the stored values and the file helpers that used to live in `test_files.h`. So the first fix is to switch the include. I still need to check that `test::StoredValue` and `kStoredValues` keep their names and fields there.

While I'm here I want to tidy three spots. In the stored-values test I'll fold the write into the read loop, so each value is set and then read straight back. The names are distinct, so the outcome doesn't change, and one loop is simpler. In the skip loop, the found key is only closed before `GTEST_SKIP()` returns from the test body. Since the test ends there, I'll leave the handle open and say so in a comment, which drops the braces. For the startup-folder test, the Wine tests now build `Environment` by aggregate as home, wine prefix, user and user profile. I'll do the same here and make `env` const, setting only the profile as the fourth member. That depends on `Environment` keeping that member order, which I should confirm.

Nothing about what is tested changes. The existing expectations should still pin the results: every stored value reads back as its expected text, the data folder is "Not Found" until a value is written, the 32-bit view is preferred over the native one, and the startup folder is chosen in the same order. The only real proof is that the file builds against the shared header and these tests pass on Windows.